Decoding text from a single-byte code page is slower than it needs to be, and the slowdown is worst for the common case of plain ASCII fields. Reading a large table decodes many such strings. Make decoding cheaper while the output stays exactly the same.

Today `CodePage::decode` reserves n + n/2 bytes and walks every byte. It pushes each byte below 0x80 as it is, and sends each high byte through `appendUtf8` using `high_`. Most fields in these tables are probably pure ASCII. For them this means a byte-by-byte loop with a push_back per character, for a result that equals the input. I want to scan first for the leading run of bytes below 0x80. If that run covers the whole input, I return `std::string(bytes, n)` directly. Otherwise I copy the run in one append and carry on with the existing loop from the first high byte.

The reserve of n + n/2 is too small once high bytes map to two- or three-byte UTF-8. It may cause a reallocation, so I reserve n * 2 instead. That still may not be enough for strings dense in three-byte characters, but growth covers those. The edge cases are n == 0, which gives an empty string through the fast path, and a high byte at position 0, where the copied prefix is empty. A test should compare output with the old behaviour for all-ASCII input, empty input, input that starts with a high byte, and mixed input where the ASCII run ends midway.